On the Helmvane account screens, the tooltip that explains why an account has no answer or an outdated one, or the hint over the details screen's header line, can shadow the general table tooltip. That general tooltip shows the whole of a text cut with an ellipsis. Each screen has its own tooltip handling to do this, and the two copies differ. The explanation should still appear over an account's row and over the details header line. A cut text under the pointer should show whole first, and both screens should behave the same way.

Right now THelmvaneAccountsTable and THelmvaneAccountDetailsTable each override event() and catch QEvent::ToolTip. The accounts table hit-tests the entry, maps its Tag back to an account and shows AccountStateHint. The details table checks whether the pointer is inside HeaderRect and shows the hint for the current account. When either one finds a hint it returns true before TBrelvo3Table::event runs. That means the cut-text tooltip from Renderer().CutTextAt never gets a turn over those places. The accounts screen also repeats a hit-test and bounds checks of its own.

I'd rather let the base table own all tooltips and have screens only supply the text. A row gets a Hint string, stored beside Tag, and the header gets SetHint/Hint. TBrelvo3Table::event tries CutTextAt first and then falls back to a private HintAt. HintAt returns the header's hint when the header is shown and the pointer is in HeaderRect. Otherwise it returns the hinted entry's Hint after bounds-checking the category and entry. Screens then fill these in while they build rows: UpdateStati sets entry->Hint from AccountStateHint, and ShowAccount sets the header hint. The details screen's spanning "nothing known" row can reuse Header().Hint() rather than calling AccountStateHint a second time. Both overrides go away, along with their declarations and the QHelpEvent/QToolTip includes.

There are some edge cases. An empty hint must mean no tooltip. The header hint must be reset when there is no account so a stale one doesn't linger. With the header hidden, the pointer must fall through to the row test. A test should check that a cut text wins over a row hint. It should also check that the header hint shows only inside the header rectangle, and that a row with an empty Hint shows nothing.